When the program is started from a host and the memory card has no SYS-CONF folder, settings saved from the menu are written beside the program (host:KORU.INI). The next start never reads that file, so the saved settings are silently lost. Settings saved from the menu should be in effect at the next start in that setup too. Consoles whose card has a SYS-CONF folder should keep working as they do now.

Right now findConfigFile tries the file beside the program only where that is allowed. For reading, that means never for HOST_BOOT. After that it tries a card's SYS-CONF file, and it leaves the path empty when nothing opens. The save side uses findSaveTarget, which can pick the spot beside the program when there is no card candidate. So reading and saving disagree, and a save made on a host start with no SYS-CONF is written where the reader never looks. I could just let HOST_BOOT read beside the program in the same check. But that would let a host file win over an existing card file and change which file is used on setups that work today. So I am moving the current lookup into a helper in the anonymous namespace, findCardConfigFile, and running it first.

Only when that finds nothing, and the boot is not CD_BOOT, do I ask findSaveTarget where a save would go. I take that path only if it is non-empty and canOpen succeeds, and I log it with the same "LoadConfig: path:" line. A test should run a start with a card lacking SYS-CONF, save from the menu, check that host/KORU.INI exists, and check that the next start has the setting in effect. The demo console should still save to and read from mc0/SYS-CONF/KORU.INI.